The test helper code that builds DBF fixture tables is not laid out consistently. Some field-spec lists are packed several to a line and others are wrapped by hand. Continuation indents do not line up, and in places the line length is uneven. This makes the fixtures hard to read and makes later edits produce noisy churn. The files should be reformatted to one consistent style, with no change in behaviour.

In the Store struct, writeDrawers, writeSales and writePayments each call writeTable with a file name built from a suffix, a braced list of field specs and the row vector. The layouts disagree. The drawer specs are packed four per line with SESSION_NO spilling onto a second line. The sales call puts all four specs on one long line aligned under the first argument. The payments call puts the specs beside the file name and pushes payments onto its own line. Nothing is wrong functionally. The problem is that the formatting matches no single rule, and the other test files show the same drift: misaligned continuation indents, hand-wrapped EXPECT_EQ calls, single-line if/else, and padded trailing comments.

I will apply the project's formatter style mechanically rather than hand-tune each call. That way the result is reproducible and future edits stay clean. Once a nested initializer list has to wrap, the specs go one per line. The sales call moves its arguments to a fresh indented line because they no longer fit after the open parenthesis. The payments specs and the row vector share a line. Field names, types, widths and decimals stay exactly as they are, so the DBF files written do not change. No new test is needed. The existing suite should pass unchanged, which shows this is formatting only.